The pack decoder has two faults on unusual streams. First, a stream that opens with a short overlapping match (distance 1 to 8, length 3 to 10) and then runs long enough for the fast path to take over can make the decoder look at bytes before the start of its output. Second, a damaged stream whose header claims an enormous unpacked size, up to 257 bytes out per byte in, makes the growing-vector unpack use memory for the claimed size, not for what the stream really produces. Both should decode exactly or fail cheaply. Tests should pin this down.

In FastLoop, after a match, the decoder refreshes its record of the last four output bytes. When distance is at least length, it reads them from the match's source at out + length − 4 − distance; otherwise it reads from out + length − 4. When the match is one of the first commands, the output before it is shorter than distance plus four bytes, so that source address can fall before outStart. The read is out of bounds, and the value in last is wrong. I'll work with the offset from outStart. I'll only use the source copy when distance >= length and that offset is at least distance. Otherwise I'll read the bytes just written at the output end. A match always follows at least one byte, so four bytes behind its end always exist. That avoids adding a special slow path for early commands.

The memory fault is separate. The vector-returning Unpack probably sizes its buffer from the header before decoding anything. A hostile or damaged header therefore costs up to 257 times the input. I'll split the command loop into a Decode step that reports Done, Damaged, or Full. When the buffer is not the final declared size, a command that would overrun it returns Full instead of Damaged, so the caller can grow the buffer and resume from the same input and produced position. PACK_unpack into a caller-sized span keeps the final flag, so overruns there stay damage. The fuzz target should now check that the exact-buffer path and the growing path give the same verdict and the same bytes.

For tests, the first covers every distance from 1 to 8 against every length from 3 to 10. Each case starts with distance random letters, then a match of that length, then 100 repeats of length 10 with periods 4, 2 and 1 so the fast loop engages, then 400 random literals at the end. A reference expansion gives the expected bytes. I'll check both Unpack and PACK_unpack into an exact buffer, naming distance and length on any failure but the size check. The fuzz seeds should get similar streams built by PACK_pack.

The second test builds a header claiming 512 MiB, followed by just enough 112-byte literal runs to make that claim plausible at 257:1. It ends with a truncated two-byte command, so decoding has to fail. It measures the growth of ru_maxrss from getrusage around the Unpack call and requires it to stay under 64 MiB, expressed as 64 × 1024 kilobytes. That threshold is coarse. It is well above the stream's own size of roughly 2 MiB and far below the claim. This needs <sys/resource.h>.